A custom JAD attribute such as "MIDlet-Name: Sea Tales" currently replaces the JAD's MIDlet-Name. The JAR manifest keeps the build's own name, so the two files disagree. Phones can reject a download whose JAD and manifest differ in name, vendor or version. MIDlet-Name, MIDlet-Vendor and MIDlet-Version should stay the build's own in the JAD, so both files always match.

Today AppendCustomAttributes skips only MIDlet-Jar-Size and MIDlet-Jar-URL. Any other "Name: value" custom line replaces the template line of that name in place. That includes MIDlet-Name, MIDlet-Vendor and MIDlet-Version. The custom attributes go to the JAD only, and the manifest keeps the build's values, so a user-supplied name produces a JAD that contradicts its own JAR. The fix I want is to add those three names to the existing skip, since they are the build's own in the same way the JAR size and URL are. I don't want to push custom attributes into the manifest as well. The full-build test already checks that Nokia-MIDlet-Category stays out of it, and the manifest must stay free of them. Names differing in case are still different names, so "midlet-name: lower" is still appended. The match is on AttributeName, so a spaced form like "MIDlet-Vendor : Me" is also dropped.

The header comment needs updating, and the unit cases that relied on replacing MIDlet-Name or MIDlet-Vendor should use another key, such as MIDlet-Icon. I'll add a unit case showing that name, vendor and version are ignored while X-Shelf still arrives. The full-build test should expect "Tomefalcon" as MIDlet-Name in both the JAD and the manifest.